Every user number given back at logout is held back from reuse for a rest period, so that a late record from one user cannot be read as coming from the next. The held-back numbers are kept as a growing history of every logout within that period. Each new login scans that whole history on every random draw, so the cost grows with login churn. I want the rest rule to behave exactly as now, but with each login's check taking constant time and memory staying bounded no matter how many users come and go.

Today endSession appends a RestingNumber to restingNumbers_ on every logout. Entries leave the front of that deque only in the periodic sweep inside tick, once they are older than kNumberRestMs. drawUserNumber tries up to 64 random numbers, and for each one it runs std::any_of over the whole deque. Heavy login churn within the rest window therefore makes the deque long. A number logged out twice is also listed twice. Each draw then costs up to 64 linear scans. Because trimming only happens at sweep time, the deque can also hold entries that have already expired.

User numbers fall in a small fixed range, and sessions_ is already a vector of 32768 slots indexed by number. So I'll keep a parallel vector, releasedAt_, of the same size, holding an optional timestamp for when each number was last given back. endSession writes the current time into that number's slot. The resting test in drawUserNumber becomes a single lookup: the number is resting if a stamp exists and now minus the stamp is below kNumberRestMs. A repeated logout simply overwrites the stamp, which is the only one that matters. Nothing needs pruning, so the loop in tick goes away, as do the deque, the RestingNumber struct and the <deque> include. Memory is fixed at a few hundred KiB. I prefer this to keeping the deque plus a set, because the vector is simpler and matches how sessions_ is already laid out. The subtraction is on uint32_t milliseconds, the same as before, so expiry behaves the same way across clock wrap.

A test should pin three things. A number freed by logout must not be handed out again before kNumberRestMs has passed. It must become available again after that. A number that was never used must not count as resting.